Searching a document leaks memory that is never freed until the process exits. Each call to `Doc::buscar` keeps font references that MuPDF's own page search takes and never drops. The leak is worst on documents with many words hyphenated across lines, such as manuals set in TeX, where a single search can leave hundreds of kilobytes of fonts behind. Search should free everything it takes. It must still find words broken across lines with a hyphen as whole words, exactly as it does today, so the hits and their rectangles do not change.

Right now `Doc::buscar` walks the pages and hands each one to `fz_search_page`, capped at the hits still wanted (`queda`). That call builds the page's structured text with dehyphenation on. While it reads the page, MuPDF removes the hyphen that ends a line and runs the next line on. The trouble is that it never releases the removed hyphen character's reference to its font. Every removed hyphen keeps a font alive for the rest of the process, so a long hyphenated text leaks fonts on each search.

I can't simply switch dehyphenation off, because then a word split across lines would stop matching and users would lose hits. So I'll split the work. I'll read the page with `fz_new_stext_page_from_page` using default options, which means no dehyphenation and so no leak. I'll then do the joining myself on the structured text, and search it with `fz_search_stext_page`. The joining goes block by block over text blocks only. For each line, I check the last character: ASCII hyphen, soft hyphen U+00AD, or U+2010 or U+2011 counts as a hyphen. When the last character is a hyphen and the line holds more than that one character, I unlink the hyphen and drop its font with `fz_drop_font`. I don't free the character itself, because the stext page's pool owns it. Then I splice the next line's characters onto this line, widen the bbox to cover both, and unlink the next line, fixing `prev` or `last_line` as needed. I don't advance after a join, so a chain of hyphenated lines folds into one. A line that is only a hyphen keeps it and still joins, and an empty following line only merges its bbox. The whole pass touches only pointers, `fz_drop_font` and `fz_union_rect`, so no MuPDF call inside it can throw. That matters, because an exception partway through would leave the lists half joined. I'll wrap the read, the join and the search in a small helper, `buscar_en`, which holds the text in `mupdf::TextoEstructurado` so it is dropped even if the search throws.

Whether this matches MuPDF's own dehyphenation exactly still needs a look. One open point is whether it checks that the next line belongs to the same block. Another is whether it treats those four hyphens alone as hyphens. The quads for a joined word should stay within the characters' own boxes, since each character keeps its quad.

For tests, I want a page with a word broken as "exam-" and "ple" on the next line, and a search for "example" should return one hit with rectangles on both lines. A plain hyphen in the middle of a line should stay untouched. Running the search in a loop under a leak checker on a hyphen-heavy document should show no font left behind. Hit counts should still respect the `queda` cap across pages.